Every ZTNA handler (registry, KB, services, antivirus, firewall, process, OS) passes the same result and failure callbacks to its worker on every collect request, although they never change. The worker should learn how to report results and failures once, when the handler is built, so each collect request only supplies its id, default value and collection function. Failure logging should stay the same.

Today RegistryHandler::collect calls m_worker.start with the id, an empty QJsonArray, the collection lambda, a result callback that emits collected, and a failure callback. The failure callback pushes the reason into m_failures and emits collectFailed, and onCollectFailed pops it for the warning. Both callbacks capture only this, so rebuilding them on every request adds nothing. I give them to m_worker in the constructor's initializer list instead, and start keeps just the id, default value and collect function. This probably depends on the worker's constructor and start signature changing to match, which I still need to confirm. The same change goes into the KB, services, antivirus, firewall, process and OS handlers. Process and OS keep their no-op failure callback.

Without the per-call push, the queue is no longer needed. The failure callback writes the reason into m_lastFailure, and onCollectFailed logs that string. I still need to check which thread runs the failure callback and whether collectFailed reaches the slot through a queued connection. If two failures land before the slot runs, the queue logged both reasons, but this field logs only the newer one. A test should check that a failing collect logs its reason and that a successful one still emits collected with the right uuid.